In the article properties window, if I type into a box and then choose "Propiedades" on another article whose stored value happens to equal what I typed, the window reloads but the save still treats that box as my edit. It writes the stale value over changes made elsewhere in the meantime (quantity, cost), or takes the typed code as a rename into another article. The window should treat every box as freshly loaded after a reload, so that only real edits are written. The same fault affects the code box of the client and supplier windows.

fArticulos keeps cargado_, the text of each box as last written by the program, and Cambiado(i) compares the box against it, probably so the save only writes changed fields. cargado_ is refreshed inside the textChanged handler whenever the box is not marked modified. That works until Editar writes a value the box already shows. QLineEdit emits no textChanged for an identical text, so cargado_ keeps the previous article's value. Say I typed "12" over 300's quantity of 10 and then load 400, whose quantity is 12. cargado_[7] stays "10", the box reads as changed, and the save writes 12 over whatever another workstation stored. For box 0, cargado_ still holds "300" while the box shows "400", so the code looks changed to another article and the save goes wrong. fDatosTercero has the same fault with codigoCargado_.

Catching the missing signal in the handler cannot work, because the signal never fires. Instead I'll take a snapshot of all the boxes at the end of Editar, after every box has been written, and drop the bookkeeping from the textChanged handlers. The constructor takes the same snapshot, so a small helper serves both places. Its loop can include box 10: the handler loop skips it, but Cambiado still compares against cargado_. In fDatosTercero the code handler keeps only its copy into txt[2]. codigoCargado_ is set from box 0 at the end of Editar, and the unused codigoCargado() accessor goes away.

The tests run three cases: the quantity, code and cost boxes. Each one types into article 300, reloads article 400, changes 400's quantity and cost behind the window, then edits only the description and saves. The save must raise no message and close the window. It must write only the description, keep the outside quantity and cost, and leave 300 untouched. A matching test for clients and suppliers types the code of the record that is then loaded.